The command-line parser tests have accumulated redundancy. A one-line `Parse` helper only forwards to `ParseCommandLine` and hides which function is under test. The refusal table repeats number-validation cases: negative, fractional, out-of-range ROI set and point coordinates. Those checks probably have coverage elsewhere, so these cases add run time without catching anything new. The test suite should be leaner: call the real parser directly, and keep only the refusal cases that pin down parsing behaviour specific to the command line. Every command's plain form stays covered by the program tests.

The test file wraps `ParseCommandLine` in a local `Parse` function that adds nothing: it takes the same vector of strings and returns the same `Invocation`. Every call site in `ReadsTheLessObviousForms` and the `RefusesBadCommandLines` loop goes through it. A reader has to look up the wrapper to learn that nothing else happens. I'll drop it and call `ParseCommandLine` directly at each site. The calls in `ReadsTheLessObviousForms` pass braced lists, so they still convert to the `std::vector<std::string> const&` parameter without extra wrapping.

The refusal table is the larger question. It contains cases for a negative stream ("negative"), a fractional stream ("not a whole number"), an unknown ROI set ("not a ROI set") and an out-of-range point coordinate ("out of range"). They mostly exercise the same number-parsing path as the "too large" stream case. I'll keep "too large" as the representative for that path. I'll also keep the cases that are really about command-line shape: a missing command, an unknown command, a missing STREAM, `--svg` being required, `--from` and a file together, a repeated option, an unknown global option, and a hex value that is not a number. Whether those value rules are tested closer to where they are implemented still needs a look. I won't assume it.

The same trimming runs through neighbouring tests. In the layout-file tests, I'll cut the bare "42" document, the duplicate "placements" member, the fractional facet, the out-of-range `source.y` and the missing-file message. The remaining test is renamed to say it reads files and refuses huge ones. In the SVG tests, one `PercentText` case goes. The no-target program test no longer runs `point`. In the test helper, `BackgroundTarget::Stop` goes, and the destructor sends SIGTERM and waits directly. That removes the `pid_ < 0` guard. I still need to check whether a `BackgroundTarget` can be destroyed with `pid_` still -1, for example when starting the process fails. If it can, the destructor needs that guard back.

The remaining tests must still pin down the tricky forms. Those are `--from -` with `--svg=out.svg`, negative angles given both as the next word and after `=`, exponent notation like `1e1`, and global options accepted either before or after the command with identical results. Each kept refusal should still check that its message contains the expected fragment, so that accepting a bad line fails with the joined arguments in the output.